The host interface is moving away from handing out the player's surface object, and the test host has to follow. Today a scripted "snap" can only capture the last surface explicitly presented. The player can now also ask for a lazy repaint, and such a repaint should be just as visible to snapshots. Snapshots should record what a real window would show at that moment, and nothing before the first present. Separately, scripted events overload one integer and one string across unrelated verbs. That makes parser and delivery code easy to misread, so each verb's data should be clearly its own.

Right now `TestHost::Present` takes a `const Surface&` and keeps a raw pointer to it in `lastPresented_`. A snap event calls `onSnap` with the dereferenced surface, but only if that pointer is set. The Qt window uses the same pattern: it holds a `Surface*` and reads width, height and pixels from it. The host interface is changing to pass a `PixelView` instead, and it gains a repaint request alongside `Present`. `SetClientSize` is also being renamed `ResizeClientArea`. The test host must track all of this or it stops compiling. `RunHost`, which forwards to the current test host, needs the same three updates.

The real change in meaning is which pixels a snapshot reflects. If I keep snapping `lastPresented_`, a repaint request would never reach a snapshot, and the test host would disagree with what the Qt window paints in `update()`. So I'll keep a separate `shown_` view. Both a present and a repaint request set it, and `Snap` hands `shown_` to `onSnap`, which now takes a `PixelView`. `lastPresented()` still reports only true presents, because callers counting or inspecting presents care about that distinction. The snap guard checks that `lastPresented_` is not empty. Before the first present, nothing is on the screen and `onSnap` is not called. A `PixelView` is a non-owning view into Fore's pixels, valid until Fore changes size, and the accessor comment has to say that rather than "valid while it lives".

While I'm in `ScriptedEvent`, I'll split `code` into `virtualKey`, `milliseconds` and `listIndex`, and `text` into `enteredText` and `snapName`. Each field gets a comment naming its verbs. Then the parser, `QueueKey`, `Deliver` and the `EventFor` helper in the run test each read the field that fits. The negative-wait check moves onto `milliseconds`. This costs a few ints and a string per event, which is trivial next to the clarity.

Tests should pin down three things. A snap after a repaint request captures the repainted view, not an older present. A snap before any present does not call `onSnap`. The parser fills the right field for key, choose, wait, enter and snap, and still rejects a negative wait with the line number.